Both Click and Open in TMenuModel look up the handler registered for an item by scanning handlers_ with the same loop, copied in two places. The rule that the last registration for a name wins should be defined once, so that the two paths cannot drift apart and the rule is documented where it lives.

Today Click and Open each walk handlers_ from start to end and overwrite a local TMenuHandler whenever entry.first matches the name. The result is that a later registration for the same name replaces an earlier one. Nothing states this, and it only holds because the two copies happen to match. If someone edits one copy, for example adding an early break that would make the first registration win, Click and Open would quietly disagree. I will move the scan into a private const member, HandlerOf(name), with a comment saying the last registration counts, and call it from both places. It needs a declaration in the class's private section.

I am keeping the full scan rather than stopping at the first match or searching from the end, because that preserves the current behaviour exactly. Other behaviour stays the same. Click still falls back to optionHandler_ for checkable items that have no handler, and both paths still return false when no handler is found. A test should register two handlers under one name and check that Click and Open both call the second. It should also check that an unregistered checkable item still reaches the option handler.